The lab's draggable panels sit at fixed pixel positions chosen at construction, so they ignore the window's size. On a small projector they can crowd or overlap one another, and on a large screen they huddle in one corner. Pressing `b` only returns a panel to that fixed start. The panels should follow the window. Until the user moves one, it should sit where the layout puts it for the current size. Once moved by hand, it should keep its relative place when the window is resized. Nothing a panel draws, such as points or wide lines, should spill outside its frame.

Today LabPanel takes an x, y, width and height and stores startX, startY and startWidth as const members. restore() copies them back, and paint() only calls PanelPlacement::keepReachable before drawing. To make the panel follow the window, I give it a function that maps a window size to a panellayout::Rect, its home. I don't keep a fixed rect because the home depends on the window. I remember the size the panel was laid out for. When that size changes, the panel either goes home or, if the user has placed it, keeps its spot in proportion through panellayout::rescaled. Then keepReachable runs as before. The constructor takes an initial window size, since the real one is only known at the first frame.

To tell whether the user has placed the panel, I compare x, y and width with what the last frame painted. Between two frames only a drag changes them. Rescaling needs a previous layout size above zero. restore() clears the flag, lays the panel out for the current window and resets the painted record, so the next frame doesn't count it as a drag. For stray pixels I set a scissor box around the frame and title strip, counted from the window's bottom, and reset it to the whole window after drawing. The call sites that build panels need updating. Tests should check that the layout fits and doesn't overlap at common sizes, that rescaling keeps edges and the midpoint, and that the back buffer outside the panel stays black for long diverging runs.